Several test sources have drifted from the project's formatting style. Lines run past 100 columns, include blocks are not in alphabetical order, and long aggregate initialisers are packed onto a few lines. One example is the table of early-stop cases in the Firebird repair CLI test. As a result, formatter checks complain, and any later edit to these files pulls in unrelated whitespace churn that makes reviews noisy. The tests should be brought in line with the project's formatting rules while behaving exactly as they do now: the same assertions, the same expected messages, the same arguments.

This test file drives the onarim CLI against real Firebird databases. The logic is fine; the layout is not. The support includes list FirebirdTools.h ahead of FirebirdRegistry.h, which breaks the alphabetical order of the rest of the block. The signature of RunCli, the WriteFile call for the registry, the insertion of extraEnvironment, and several EXPECT_NE lines all run past 100 columns. The cases[] table in RunsThatStopEarlyTellWhyWithTheirExitStatus mixes several fields per line with continuation strings, and that is hard to scan. The files that change alongside this one have the same kind of drift: misordered includes, long EXPECT_EQ lines, and designated initialisers crammed onto single lines.

The likely cause is that these files were edited by hand without the formatter being run. I'd rather run the project's formatter over the affected test sources than fix the lines by hand. That way the result matches whatever the formatter will produce next time, and the files stop bouncing back and forth. Hand-wrapping to my own taste would only produce a different layout that the formatter rewrites later. I'm limiting the change to layout: no renames, no logic, no new assertions, so each hunk can be reviewed purely for whitespace and line breaks.

The risky spots are string literals, because re-wrapping can look like it changes text. In the "no database named" case, the expected error ends up split across two adjacent literals, "...for more " and "information.\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I want to confirm the space stays at the end of the first piece. In LostBlobValuesAreWrittenBackFromTheKeptCopy, the starts_with argument mixes adjacent literals with `+ written +`. The formatter breaks around each `+`, and I need the order of pieces, and the spaces and "\r\n" inside them, to stay untouched. The "missing tool" message, built from noTools and three literals, needs the same check.

Aggregate initialisers are the other place to look. Spreading each case of the cases[] table over one field per line must not reorder fields, because the struct is positional: label, arguments, password, instance directory, exit code, output, errors. For TDatabaseFileFacts, TDatabaseCensus, TRepairOptions and TTableRecovery in the other files, the designated initialisers keep their order. The compiler would reject any reordering anyway, but the values still need a check.

Include reordering deserves a look too. Moving FirebirdTools.h after FirebirdRegistry.h, RepairProcedure.h after CommandLine.h, and IBErrors.h to the top of its block only matters if one header silently depends on another being included first. If a build error appears, that header is missing its own includes, and I would fix the header rather than pin the order. The comment in the all-types test is rewrapped as well; its words stay the same.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite builds and passes exactly as before, with the same expected strings and exit codes. A formatter dry run over these files should then report no differences. If the project has a format check in its build, it should now accept these sources. Other test files may have the same drift, and they probably deserve the same treatment, which still needs a look.